Today a profile file is split only at LF, so a CR anywhere except just before an LF, or at the very end of the file, stays inside the line. A file like "[CONFIG]\nDRIVE=\r.\n" therefore hands out a DRIVE value that holds a line break. Our own writer refuses such a value, so the window cannot save on close the settings it just read. Lines should end at a CR, an LF or a CR LF, the way Windows reads a profile. Then nothing that is read fails to write back, and unedited lines keep their exact bytes.

Parse finds each '\n' and treats a CR as part of the ending only when it comes right before that LF, or at the very end of the text. Any other CR stays in the line text, so it can end up in a value or a section name. Text() then has to deal with a last line whose ending is a lone "\r": when lines follow it, it writes "\r\n" in its place. IniFile::WriteString rejects values that IsStorableValue refuses, and the comment there says a line break would start new lines. So a value read from such a file cannot be written back. I could try to escape or strip the CR on write instead. But the real mismatch is that we split lines differently from Windows, so I change the splitting itself.

In the new scan I look for the first CR or LF. A CR followed by an LF is one "\r\n" ending; a lone CR or a lone LF is an ending of its own. The first ending found becomes lineEnd_. A line's ending is now "\n", "\r\n" or "\r", and only the last line can have none. So Text() gets simpler: it writes the line's own ending, and uses lineEnd_ only when a line with an empty ending has lines after it. A file of CR lines then gets CR lines for new entries too. "Protocol=TCP/IP\r\r\n" becomes a line, then an empty line ending in CR LF, and it still writes back byte for byte. The header comment and the comment on Line::ending need updating to match.

Tests should pin down several cases. Values read with CR-only, mixed and CR CR LF endings should come back without any CR. A Parse then Text round trip should give back the same bytes, including "[A]\nk=1\r". An edit should leave other lines untouched. A CR-only file should gain lines ending in CR.